Instrument unit names that contain Danish letters (Ø, Æ, Å) or signs such as "~" and "?" should reach the program exactly as the instrument sends them. The same goes for a name on a line that ends in CR CR LF, which should come through with no stray carriage return. Operators see and store this name, so a clipped or altered name misidentifies the studio.

The banner parser's table has rows for CR LF endings, serial digits gathered across other text, and plain ASCII names like "Studio 3". Nothing pins a name with non-ASCII letters, and nothing pins a line that ends in a doubled carriage return. The unit name arrives in Latin-1. Further along the wire, the datagram layer's old filter drops "?", "~", "@", "\", "^", "`" and anything above 0x7D. So a name like "Studie Ø~1? ÆÅ" probably loses characters somewhere between the banner and the stored session. That filter is being replaced by UTF-8 with escaped control bytes, so the banner side has to keep every character too.

I'm adding two rows. One checks that "Edit 1\r\r\n" yields "Edit 1", with both CRs trimmed. The other checks that a Latin-1 name with Ø, Æ, Å, "~" and "?" comes back intact. The parser itself still needs a look to confirm that it trims every trailing CR and doesn't reject non-ASCII text. The end-to-end test uses the same kind of name, so that test and this parser test have to agree.